The designer's Edit menu has no working Copy... and Paste..., and the canvas's copy and paste keys have nothing to run. Users can't move objects or code between forms. These commands should work from the menu and the keys, refreshing the object dialogs' button icons afterwards.

Designer::Form_Load builds each command group against the main window, form1, and wires it: FileCommands first, then BuildMenu, which takes the file commands. The clipboard commands fit the same mould. I create a ClipboardCommands from m_context and form1, call Wire(), and expose it through a Clipboard() accessor so the canvas's key handlers can reach the same object. Pasting can change which button icons the object dialogs show. ClipboardCommands gets a ButtonIcons callback that forwards the index to m_objectDialogs rather than holding a pointer to the dialogs, and it checks m_objectDialogs for null first, since the dialogs may not exist when the callback runs.

Destruction order matters. The destructor comment says the commands refer to the main window, so I reset m_clipboard first, before m_builds, m_files and the dialogs its callback reaches. The header needs a forward declaration and a unique_ptr member. A test should check that Clipboard() is usable after Form_Load, and that a paste that touches icons reaches the object dialogs' ButtonIcons with the right index.